The random-play test that runs 1200 games is hard to read. It repeats the full "is the game waiting" comparison about half a dozen times. Two actions each appear in two separate branches: choosing a mode in the first and the second-to-last, resuming in the second and the last. It uses comma expressions inside unbraced if/else arms, and its end-of-step checks are wrapped awkwardly, with one guard hidden inside a for-condition. I want the same driving and the same invariants written so a reader sees each action once and each check's precondition plainly.

The loop in RandomPlay draws r in 0..99 and sends one action per step. The first arm starts a new mode when the game is neither playing nor filling. Resume runs when the game is waiting and r is under 60. After that come gravity ticks, keys, animation ticks, ChooseLevel(r - 89), ChooseAnimation, a rare ChooseMode when r is 96 and roll() % 20 is zero, and a final Resume. So ChooseMode and Resume each sit in two places. The test also spells out game.waiting().kind != Wait::Kind::None again and again, once in a negated form that is easy to misread.

First I capture that comparison in a small local lambda over game and call it everywhere. Then I fold the branches. The rare mode change joins the first arm as (r == 96 && roll() % 20 == 0). It is short-circuited, so the extra roll is still drawn only when r is 96. The final Resume joins the waiting-Resume arm as r >= 96. ChooseAnimation takes the plain else for r from 93 to 95. I trace r equal to 96 through both versions to be sure the routing still matches. In the old chain the second arm needs r < 60, so r of 96, unless the first arm took it, always reached the rare-ChooseMode test and otherwise fell to Resume. The merged conditions give the same result. Each arm gets braces, and lastScore = 0 becomes its own statement instead of a comma expression.

I also stop drawing extra rolls for the key choice and the animation flag. Instead I index with r % 6 and r % 2. KeyDown covers r from 30 to 74, so all six keys stay reachable. Animation covers 93 to 95, so both flags appear. This changes how many values roll() consumes per step, so the games played are different sequences from before. That is acceptable for a property test with a fixed seed and a 2,000,000-step guard, but the 1200 games still have to finish within that bound.

For the checks after each step, the stillFilling temporary goes away and its expression moves straight into the hand-over assertion. The timer check reads s.timer1.enabled == !waiting(). The last two checks now share one early continue: skip when the game is waiting or either start cell, (3, 0) or (4, 0), is occupied. After that, a comment states the precondition, and the pair-on-free-cells and no-marks checks run without conditions.

One edge case: the mark loop used to run whenever nothing was waiting, even with the start cells taken. Now it also needs them free. That narrows the check slightly. I want to confirm whether marks can legitimately remain in that state, or otherwise keep the mark check separate. The pair check keeps exactly its old condition.

In the Speed test elsewhere, the vector of pairs in the loop header becomes two parallel arrays, scores and levels, walked by index. The expected string stays identical, so that only confirms the reshaping. For this test, the proof is that the hand-over count, the final score, the border, range, timer and pair invariants all hold as before, and that the loop still finishes 1200 games.